Autoprint now prints one line to stdout when [Teiji] Flg is not 1, saying printing is off. The two-PC end-to-end test ("a server and a client on one database for a day") expects empty output from both runs, so it fails. It should ignore that line but still catch any other output.

Today the two-PC test compares `alone.output` and `both.output` with the empty string. That no longer holds. When `fixed_time_print` is false, RunAutoprint prints "autoprint: printing is off ([Teiji] Flg is not 1): no sheet is printed" and a newline after reading the run settings. The plant in this test probably leaves Flg unset, so every autoprint run in it says this. The line may show up more than once in one captured output, since `both` covers more than one program. I could set Flg to 1 in the test, but that would change what the day exercises and start real printing. Matching an exact count of lines would tie the test to how many autoprint runs it makes.

So I'll remove every copy of that exact line, newline included, and expect nothing left. Any other stray output still fails the test. The text must match the printf string exactly, so I'll keep it as a `std::string_view` constant, which needs `<string_view>`. The `client_log` check stays as it is.